Between singers the room goes quiet. The host has no background music to fill the gap while the next person walks up. Songs from different libraries also play at very different volumes. And a track with a long silent tail keeps the show waiting after the graphics have already finished.

The host should:
- play break music from a folder the operator chooses, fading in when a song ends and out when the next one starts;
- optionally level songs to a common loudness of -18 LUFS;
- end a song where its sound actually stops, not where the file stops.

The Music menu should control all of this, and the choices should be remembered between sessions.

Today HostWindow gets a single AudioPlayer and hands it to SongPlayer, and nothing else produces sound. A song runs until its audio file ends, so trailing silence plays out in full. No loudness is known for any file. To play break music under the fading song without interfering with it, I give the window a second AudioPlayer, breakAudio. It is a second output of the same device, and BreakMusic wraps it. Callers must now open that output themselves and tell the window through SetBreakOutput whether it worked. The test fixtures and the other host harness need updating to pass breakAudio and call SetBreakOutput(breakAudio.Initialise()).

Loudness measurement is slow, so it goes through a LoudnessQueue rooted at library.Path(). The queue's callback fires on a worker thread. Rather than touching the widget from there, it posts OnLoudness with Qt::QueuedConnection, and results land in gains_ on the GUI thread. I measure a song as soon as it is queued by calling loudness_->Add(song.path) in QueueSong, so the gain is usually ready by the time it plays. GainOf returns nullopt when a measurement is still pending.

Fades and level changes need a steady tick. I add a 40 ms soundTimer_ driving OnSoundTimer, started alongside the waits timer. The levelling and break-folder settings are read in the constructor after the screen is set up. Levelling defaults to on; the break folder defaults to empty, meaning no break music.

A breakLabel_ in the now-playing controls shows what the break music is doing. Finding the real song end runs off the GUI thread in a std::jthread. That member is declared last so it joins before anything it reports to is destroyed. A songNumber_ counter lets a late result for an earlier song be dropped.

The test should pin down the trimmed ending. I'll use 1.5 s of tone followed by 5 s of silence, with graphics covering only about the first second. The song should end somewhere between 1.4 s and 4.5 s, well before the full 6.5 s, and the singer screen should no longer show a picture afterwards.